Downloads fail on slow but working lines, such as a throttled mobile plan. Every connection must keep a few KB/s on its own, so splitting a slow line over several connections makes each one look "too slow". The download as a whole should be judged instead, and it should still fail when the server trickles or stalls. A 206 answer for bytes other than the ones asked for must never land in the file. A failed write should say why it failed. Small files should also be fetched with as many connections as asked for.

Today every easy handle gets CURLOPT_LOW_SPEED_LIMIT of kLowSpeedBytes (4096) over kLowSpeedSeconds (10). On its own that is reasonable, but the launcher chooses how many connections to open. On a line of a few tens of KB/s split four ways, each connection can drop under 4 KB/s and time out with "Download-Server sendet zu langsam". The retry logic makes this worse. An attempt only resets the failure count if it wrote at least kProgressBytes (1 MiB), so a slow but steady connection burns its three attempts and the whole range fails. So the cause is judging single connections against a fixed rate, when what matters is whether the download as a whole moves.

I want the speed judged across all connections together. Each Worker gets a pointer to a shared atomic `delivered` that on_data bumps after every pwrite. fetch_ranges already starts the threads and joins them. Between those two points it can sample `delivered` every 50 ms into a deque and compare against the newest sample that is at least a window old. If fewer than kSlowBytesPerSecond (512) times the window arrived, it sets `abort`, joins, and returns Failed with kTooSlow. That check must not fire when the user stopped the download or a range already aborted, so it tests `stop` and `abort`. A `running` counter ends the loop once every worker has returned.

The per-connection limit stays in a weaker form: LOW_SPEED_LIMIT of 1 byte over the same window. A connection that brings nothing at all is still replaced, while the others may carry on. With the global check in charge of "too slow", the retry count should reset on any progress, so `after > before` replaces the 1 MiB rule. The window defaults to 60 s, which makes a test crawl, so I add set_slow_window clamped to at least 1. The helper's startup probably needs to read it from the environment; the trickle test expects to pass ORVEX_HELPER_SLOW_WINDOW=3, and that wiring still needs a look. The window is read when a handle is made and when fetch_ranges starts, so it should be set before downloads begin.

While touching the range path, I want to close a gap. on_data writes a 206 at the offset that was asked for, but never checks what the server actually sent. I add a header callback that records Content-Range and clears it on every status line, so an interim answer does not leak into the final one. Before the first write, is_asked_range parses "bytes a-b/total" strictly, with trailing junk rejected via %n. It requires a to be the first byte asked for, b between a and the last byte asked for, and total to be the file's size. fetch_ranges derives that size from the largest range end. A mismatch fails with its own message instead of being retried. To pull the header parsing out of on_header, I move it into split_header.

Write failures now keep errno, and the message appends platform::os_error_text, so a full disk is told apart from other errors. kMinPiece becomes a shared 2 KiB constant for split_ranges and widen_ranges, so small files still get the connections asked for.

Tests should pin down a few things. A trickling server, with all connections together under 512 B/s, fails with "Download-Server sendet zu langsam" within the shortened window. A slow but steady download completes. A 206 with a wrong or malformed Content-Range fails without writing into the file. A user cancel during a slow stretch reports a stop, not "too slow".